Call and conference UI code is tied directly to the top-level application controller. It reaches into the singleton for brand settings and toolbar refreshes, and into the startup service for the phone service. It has to null-check that controller at every use. Calls code should instead depend on a small shared app-level surface, so it can compile and be reasoned about without pulling in the core app controller.

The server-conference view controller includes the AppController header for two reasons. In awakeFromNib it fetches the ButtonEnd look from brandDict, falling back to a static empty value when the controller is null. In connectionStatusChange it calls updateToolbar only if the shared controller exists. Its constructor also reaches into StartupService::instance().phoneService() directly. The sibling files (CallModuleController, MainAppWindow, the chat party strip, the devices prefs pane) are moving to the hub helpers from app/base/Hub.h and to currentPhone(). So I will do the same here: hub::brand() for the look, hub::updateToolbar() for the refresh, and currentPhone() in the constructor. Then I drop the AppController include.

The null-controller case is the main thing to watch. The old code degraded to an empty Value or a no-op. I am assuming hub::brand() returns something indexable, probably a null value, and that hub::updateToolbar() is a no-op when no app exists. Both need checking in Hub.h. The static empty local in awakeFromNib becomes unused and can probably go. I also need to confirm that Hub.h and currentPhone() are reachable through this file's remaining includes. A test should check two things when no app controller exists: building the view applies no gradient, and a status change does not crash. With a brand present, it should check that ButtonEnd's GradientEnd still reaches the end button.